On phones and single-board computers, OpenGL that runs on the graphics processor is treated as software-only whenever the GPU uses its own vendor driver rather than DRI. This happens for Mali, Vivante, Adreno, PowerVR and Tegra GPUs. Their device nodes should count as graphics processors too, so these machines are no longer mistaken for processor-only rendering.

Today OpenGlMayRunOnAGraphicsProcessor looks in devDir for nodes that this user may open. The nodes it knows are a kernel driver's dri/renderD* or dri/card*, NVIDIA's nvidia*, and WSL's dxg. It also returns true when LIBGL_ALWAYS_INDIRECT sends OpenGL to the X server. Embedded GPUs often run on vendor kernel drivers that create no dri node. Examples are mali0 (or plain mali), galcore, kgsl-3d0, pvrsrvkm and nvhost-ctrl-gpu. On such machines we wrongly conclude that OpenGL can only run on the processor. I plan to add these names to the recognised set and to describe them in the header comment.

The matching has to stay narrow. A mali* prefix is fine. kgsl-3d* must not match kgsl-2d0. galcore must be an exact match, so galcore0 does not count. nvmap by itself is not a GPU node. Each name counts only in its expected folder, so dri/mali0 and dri/dxg must not count. The test should pin down both the positive names and this negative set. The fb0 cases, which hinge on LIBGL_ALWAYS_INDIRECT, should keep their current results.